The windows test for a press's messages and closed windows re-checks rules that belong to the session. Through a custom message sink it asserts whether the waveform window was visible behind each message. It also asserts that a spectrum window shown again after a close is blank and has no tooltip. When the session's ordering or blanking rules change, this widget test breaks too, even though the session's own tests already cover those rules. The windows test should check only what the windows layer does, and leave the session's rules to the session's tests.

Today the `Windows` fixture holds a `WatchingSink`. For every message it records the text and whether `ExistingWaveformWindow()` exists and is visible at that moment. The fixture's constructor has to wire `messages.windows = &windows` after construction for this to work. The test `messagesClosedWindowsAndWindowsOutlivingThePanel` then asserts `behind == {true, false}`: the fault's message comes after the waveform window is up, and the warning's comes before. To set that up, it first checks that `RunDefaults` left a spectrum window and closes the waveform. After a close and a fresh `Command1_Click`, it also checks that the spectrum's `Picture1` has an empty tooltip and an image that is all `Black`. Both of these are session rules: when a message is placed relative to a run, and what a window shown again holds. The windows merely render the session's events in the order they arrive.

I'll swap the watching sink for the shared `support::RecordingSink`. That lets me drop the back-pointer and the constructor that set it. The test still reads `messages.texts[0]`, so I need to look at whether that sink exposes a `texts` vector in the same shape. The alternative, keeping the visibility recording but loosening the expected order, would still tie a widget test to the session's sequencing, so I'd rather not keep it. With the `behind` assertion gone, the preliminary close of the waveform window is only setup for that assertion. The spectrum-existence check after `RunDefaults` is no longer needed either. The `!RunDefaults()` call itself stays.

What the test should still pin down is what belongs to the windows layer. The fault message ends with the entry's "Casella \"Numero campioni\"" text. The override cursor is cleared however the press ends. A sound press draws both plots, with the spectrum still hidden. Closing a window deletes it, and `session.Window("Form3")` comes back null. A later `Command1_Click` brings up a visible spectrum window. The windows outlive the panel, and a real pointer move reads out in the regional settings. After the spectrum reappears I'll only verify that it exists and is visible.

The `Count` helper and `Black` may still be used further down for the drawn plots. I should check that before touching them, and otherwise leave them. I'll also rewrite the comment above the test. It should say that messages follow the session's order, which the session's tests check, and that what a re-shown window holds is the session's rule. That way the next reader doesn't re-add these assertions here.